The hall client's dependency-bundle structs have inconsistent names: HallRuntimeOptions, LoginServices, MainFrameEnv, PlanViewLinks, SignupEnv. Each carries the same kind of thing, a set of injected collaborators. Give them one consistent naming scheme so readers can recognise these bundles at a glance and the code is easier to navigate.

Today the Hall class fills three bundles of injected pointers and callbacks: HallRuntimeOptions in RuntimeOptions(), LoginServices in ShowLogin(), and MainFrameEnv in FrameEnvironment(). Elsewhere MainFrame builds PlanViewLinks through ViewLinks(), and the signup flow takes a SignupEnv. They all do the same job, giving a component its gate, account, store, launcher and callbacks. Each one still carries a different suffix, so nothing tells a reader they belong to one pattern. I am settling on the full word "Environment" for all of them. "Env" is already partly in use, and the whole word avoids abbreviation. So the types become HallRuntimeEnvironment, LoginDialogEnvironment, MainFrameEnvironment, PlanViewEnvironment and SignupEnvironment.

This is a pure rename, and no field changes. In this file, only the type names change; the local variable names and the RuntimeOptions() method name stay as they are. The definitions in the headers, the MainFrame constructor, BeginSignup, ShowSignupDialog, and the view constructors taking the plan-view bundle all have to follow. That includes UILeftGroup, UIPlanList, HotMatchList and the plan-rows helper. ViewLinks() becomes ViewEnvironment() to match. The real test is that everything still compiles and behaves the same. Login, the main frame and signup should work exactly as before.